The device side now only accepts connections that complete a TLS handshake, and the login MAC is tied to the TLS session binding. The raw-client tests in this file still open a plain TCP socket, send Hello in the clear and compute the login MAC without any binding, so they can no longer reach or log in to the device. Bring these tests back in line: the raw client should connect over TLS and log in with a MAC tied to its session. The malformed-input test should cover garbage sent in the clear and garbage sent inside a working TLS session.

Today RawClient holds a bare asio::ip::tcp::socket. open() connects to 127.0.0.1 on the given port, sends a Hello, reads the Welcome, keeps the device nonce and reports success when the connect error is clear and the status is Ok. send() writes head and body as a two-buffer gather write. login() builds the MAC with p2p::auth::loginMac(password, deviceNonce, nonce, ch, false, "admin"). next() loops on async_read_some with a deadline and cancels the socket when run_until times out. The intruder test connects a plain socket per attack, writes the bytes, drains until an error, and expects eof or connection_reset.

The device engine now routes each accepted socket through secure(). That step wraps the socket in a tls::Stream and runs a server handshake under a timeout. It closes the socket if the handshake fails or no binding can be exported, and only then creates a session that records the binding. A plain Hello is therefore just bytes that fail the handshake, so open() can never get a Welcome. loginMac also now takes a wire::Binding, which means the client has to export the same binding from its side of the connection or its MAC will not match.

I'll put the client handshake in a small shared test helper, tlsConnect(io, port, &binding), in a TlsPeers header. It returns a unique_ptr<p2p::tls::Stream> and optionally fills in the binding. RawClient keeps the stream and the Binding, and open() returns false if the helper returns null. That null check stands in for the old connect error. I could inline an ssl handshake in each test, but the intruder test needs the same connect, and other test files probably do too, so one helper is simpler. tls::Stream has write(ptr, len, ec) and no gather form, so send() copies head and body into one vector and writes that once. The extra copy doesn't matter in a test. Reads go through asyncReadSome. On timeout I cancel through p2p::tls::socketOf(*stream).cancel() and then run io to drain the cancelled handler, as before.

The intruder test becomes two passes over the same attacks. With tls == 0 the bytes go in the clear, so they never form a valid TLS handshake and the device should close during secure(). With tls == 1 a real handshake completes first, and the attack bytes reach the message reader inside TLS, which should reject them and hang up. The intruder passes no binding pointer; I'm assuming the helper lets that argument default. The drain loop picks t->readSome or s.read_some depending on the pass. It still stops at the first error or after 1000000 bytes, and it still expects eof or connection_reset.

One thing to check is how tls::Stream's readSome reports a peer that closes without a close_notify, or an SSL truncation. If that comes back as something other than eof or connection_reset, the TLS pass will fail even though the device behaved correctly. QVERIFY(t) guards the handshake in that pass. If the write itself fails, the loop is skipped and the existing error is checked, the same as in the cleartext pass.

The existing login tests should keep passing with the binding-based MAC, which shows the client and device export the same binding. The intruder test should show that both kinds of garbage end in a hangup and never hang.